The console's device tree tests script a fake machine: driver units with drive letters and image paths, plus ASPI adapters and devices. That scripting lives privately inside one test file. The upcoming tests for drive commands (menu entries, drags, changing how many disk and CD units exist, loading a medium) need the same fake machine, and they also need more from it. They must set what the unit-count, surplus-deletion and load commands answer, see which of these commands ran and with what arguments, and have units with no medium loaded. The fake machine should be shared by all console tests.

Right now the tree test file keeps everything in an anonymous namespace. That covers `Cp936`, the `SUnit` record, the `DiskUnit`/`CdUnit` makers, a `CScriptedDriver` that only overrides `ListDevices` and `QueryDevice`, and `SAspiDevice`. `CTreeCore` holds the driver, the adapter count, its error and the ASPI device list itself, and it points `driverInterface` at the driver in its constructor. The driver always reports a medium in the drive. Every other command falls through to `CNullDriverAPI`, which answers -99963 (`kNotHere`). So a test of a "set device count" or "load medium" command has nothing to script and nothing to inspect.

I'll move the machine into the shared test header next to `CNullDriverAPI` and `CTestConsoleCore`. `Cp936` is declared there. `SUnit` gains `mediumLoaded`, defaulting to true. `CScriptedDriver` adds overrides for `SetDeviceCount`, `DeleteSurplusUnits` and `LoadMedium`. Each one returns a test-set `CErrorState` (`countAnswer`, `surplusAnswer`, `loadAnswer`) and appends a line to `log`, such as "SetDeviceCount 1 2", "DeleteSurplusUnits" or "LoadMedium 0x10000". There is also a `Find` that returns the unit at an address, or null when there is none. `Address` keeps building `MakeUnitAddress(0, target, 0)`, so the header now has to include DriverRecords.h. The ASPI half becomes `CMachineCore`, which derives from `CTestConsoleCore`. It owns the driver, `adapterCount`, `adapterCountError` and `aspiDevices`, and it overrides the four ASPI queries: adapter count, device type, drive letter and media present. Every ASPI device reports a medium.

I'm choosing a shared base over copying the scaffolding into each new test file, because copies drift. I'm also not folding the mutex-timeout and image-type scripting into the shared core. That stays in `CTreeCore`, which now derives from `CMachineCore` and keeps only its own extras. Using a log of strings rather than counters lets a test check order and arguments in one comparison.

On defaults: a default-constructed `CErrorState` should mean success, so the new commands succeed unless a test sets an answer. `mediumLoaded = true` keeps the tree tests' current picture. The list and query answers should probably take their "medium in drive" byte from it instead of the fixed 1, and I need to check that when writing the definitions. `Find` must return null for an address no unit has, so callers and `QueryDevice` can answer -99975 as before. The out-of-line definitions, including `Cp936` and the `DiskUnit`/`CdUnit` defaults, belong in the helper's source file. The tree test file only keeps `using test::DiskUnit` and `using test::CdUnit`.

The tree tests should pass unchanged after the move, and that confirms the refactor. New tests should check three things. A command reports each of the three answers it is given. The log records exactly the expected lines. A unit with `mediumLoaded` false shows up as empty to the console code.